When an archive item has no stored path, its output name is built from the archive's file name, and the format's known extension is swapped for its replacement extension. The extension match only folds ASCII letters, so extensions with non-ASCII characters in another case are missed and the stem is used without the replacement. Matching should be case-insensitive across Unicode.

Today NameForPathlessItem splits the archive's file name at its last dot. It narrows each of the format's Exts entries to bytes with Narrow, then compares it with the raw extension using a local EqualsIgnoringAsciiCase helper. That helper only lowercases 'A' through 'Z'. Any other difference in case counts as a mismatch, so non-ASCII extensions that differ only in case never match. Narrowing through the multibyte code page can also be lossy, and the helper compares byte by byte. My plan is to move the comparison into Unicode: widen the extension with MultiByteToUnicodeString and compare it to the format's Ext using the project's CompareNoCase. That puts this match on the same case-insensitive comparison as the rest of the codebase instead of a one-off ASCII fold, and the helper can then be deleted. CompareNoCase's exact folding rules probably follow the platform and still need a look.

The widening goes through std::string and AString and uses c_str(), so an embedded NUL would cut the extension short. That seems acceptable for file names. The early returns stay as they are: no dot, or a dot in the first position, returns the full file name. The stem slicing stays as it is too, and the AddExt output is still narrowed. Tests should check an ASCII mixed-case extension, a non-ASCII extension in a different case, and an unknown extension that falls back to the stem alone.